The renderer's command line accepts parameter values only as bare 0..1 numbers, so users cannot write "+3dB" or "20 ms" the way the pedal's read-out shows them. The value laws (dB for Top, Input and Main, ms for follow speed, % for amounts) are hard-coded in several places. These should live in one shared definition. Then the command line, the read-outs and the DSP agree, and the command line can take values in units.

TopStage::presenceGainDb computes its gain inline as 20·amount − 10 dB. gainFromParameter separately hard-codes 12·value − 6 dB. The read-out boxes carry their own text function pointer per fader. To parse "+3dB" into a normalised value, the renderer would need a fourth copy of each law, plus its inverse and unit. I'd rather have one law object per parameter that maps normalised values to display values and back and names its unit. The DSP helpers, the read-out text, the parameter layout's normalised range and the renderer then all draw on that one definition. So presenceGainDb should call ParameterLaws::topGain.toDisplay, with identical output.

The parser has to snap unit input to the parameter's 0.001 step, so "+3dB" and "0.65" store the same value. A value between two steps should go to the nearer one, and an unknown unit is refused. Tests should pin exact step indices: -10dB maps to step 0, +3dB to step 650, +3.011dB to step 651, and the unit is matched case-insensitively.